A chart text object whose caption contains tab characters, or one that is wider than the chart control, is laid out badly. Tabs measure one way and draw another depending on the device, so the ink lands outside the space set aside for it. An overlong caption runs past the control. Captions should be drawn exactly where they were measured, on screen and on paper, and one that is too wide should be cut short with an ellipsis.

Today LayoutChart turns each text object's caption into a QString with QString::fromLatin1 and measures it with fm.horizontalAdvance. That QString goes to the painter unchanged. A tab has no fixed width: the metrics and the painter can each expand it differently on different devices, so the measured ink and the drawn ink disagree. A caption wider than the control cannot be placed inside it at all. My fix is to expand the tabs myself into blanks, up to stops 8 characters apart, before any measuring. The same string is then both measured and drawn. I do this in a small exported helper, ChartCaptionText, declared in the header, so tests can build the expected text. I keep the bytes Latin-1 by mapping each char through uchar. After that, any caption whose advance exceeds the control's inside width less two gaps is shortened with fm.elidedText and Qt::ElideRight.

The rest of the placement logic then uses the shortened string. Blank-only captions are still skipped. The layout test should accept either the whole expanded text or a prefix ending in U+2026. It should also render each label at several dpi and check that the drawn ink stays within the measured ink, with a one-pixel tolerance. The header comment should mention the ellipsis.